When a shop upgrades the program, its existing database still has the old schema. Startup should bring that schema up to date and refresh the index statistics. It should also clear reservations left behind by a crash, but only where no other station could be holding them. Today none of this happens, and the shop runs on a stale database.

Right now inicia_sistema reads the configuration from "path.txt" inside the given folder. It parses that into a Configuracao, opens conexao, and then resets the record sets. Nothing touches the schema, so a database created by an older version stays on the old definitions. Stale reservations from a crashed session also linger. The right moment to fix both is just after the connection opens, before any record set is used. I'll have the migrations applied first and the statistics recalculated after them, since the statistics should reflect both the new indexes and the data the shop has gathered. The path lookup also moves behind a shared helper, arquivo_configuracao, so other code probably finds the file the same way.

Reservation cleanup needs care. On the embedded database no other process can own a reservation at startup, so removing the abandoned ones is sound. On a server, another station may be in the middle of filling one, so I skip the cleanup when conexao.noServidor() is true. The migration and remove_reservas_abandonadas come from new headers, which I include. For tests, I want a database built from an older schema to keep every row exactly as it was (dados_da_loja) and end up with the expected indexes and view columns (estrutura). A second check should confirm that startup runs the migration, so the test support now accepts an alternate schema in cria_banco.